The CLI is gaining a `demo` command, and the tests should cover it. Like every other command, `demo --help` should print its own help. The tests should also confirm that the project catalogue's raw table agrees with what `projects` reports, so the two cannot drift apart unnoticed.

`EachCommandHasItsOwnHelp` runs `cli --help`, then runs each command from a fixed list with `--help`. That list names projects, phases, export, history, changes and sql, but not demo. A demo command could therefore ship without its own help text, or break it later, and nothing would fail. I am adding "demo" to the list rather than writing a separate test, so it gets the same checks as its siblings.

In `ProjectsListsTheCatalogue`, the JSON already shows HILL with modified 2024-01-15T10:30:00+01:00. That only proves the formatted view. I want a second check in the same test. It runs `sql` against `m_data + "/System"` with a SELECT of ShortName and Modified from Projname, restricted to HILL. It asserts the exact CSV "ShortName,Modified\nHILL,2024-01-15T10:30:00+01:00\n", and prints stderr on failure. This pins three things: the stored timestamp, the header row, and that sql renders the timestamp just as projects does. New code probably reads that table too, such as export's per-project pass over stored job numbers.